Today a trap region only answers whether its body finished. The code of the exception it caught is left in a global variable, trappedExceptionCode, which every trap overwrites. A caller that wants the code has to read that global right away, before another trap runs, and nested regions overwrite each other's code. The wanted outcome is that each call to RunTrapped or Trapped hands back its own exception code next to the finished flag, 0 for the program's own C++ throws. Callers that only test for true or false should keep working as they do now.

At present TrapHandler writes record->ExceptionCode into the global trappedExceptionCode, then unwinds and jumps back through the frame's resume buffer. CallCatching sets the global to 0 when it catches a C++ throw. RunTrapped returns only a bool, and after the jump it reads the global to decide whether to call RearmStackGuard. Because the code lives in one shared variable, any later trap, including one nested inside the region, replaces it.

The handler already receives the establisher frame, and that frame is the TrapFrame on RunTrapped's stack. So I can store the code in the frame itself. I will add an exceptionCode field, set it to 0 before __builtin_setjmp, have the handler write into it, and read it after the jump. The field has to be volatile. Control comes back through a longjmp-style return, and a value cached in a register across setjmp is not reliable. Once the code is kept per frame, the write in CallCatching goes away: on a C++ throw the frame field is still 0 and RunTrapped returns {finished, 0}.

RunTrapped and Trapped will return a small TrapResult holding finished and exceptionCode. Its explicit operator bool keeps existing if-tests working. Places that assign the result to a bool need .finished, as in the nested test, and callers that read the global need to move over to the result; the probe code probably needs a look. Tests should check that the codes from RaiseException come back exactly, and that a C++ throw comes back as 0. Hardware fault codes may differ under an emulator, so for those the tests should only check that the fault was trapped.